Repaints inside a parameter page cost more than they should. Today the main view draws the full background, panels included, behind pages that are see-through, so any repaint within a page also repaints the view behind it. The pages should be opaque and carry their own part of the background. That way a repaint inside a page stops at the page. The view must look exactly as before, at 1x and 2x scale, on every page. The matrix page stays see-through.

At present the main view paints the whole background and the pages sit on top of it, transparent. So every knob or display repaint inside a page makes JUCE paint the view's background under it as well. I want pages 0 to 3 (Osc, Mod, FX, Arp) to report isOpaque and to draw their slice of the background themselves. The matrix view has to stay non-opaque. The page gets its own backdrop layer, and setBackdrop(nullptr) takes that layer away again so the view's background shows through. That gives a built-in reference: I can compare a page drawn with its own backdrop against the same page drawn with the view's background behind it.

The test shows each page in turn and renders the view at scales 1 and 2. It crops each image to the page's bounds times the scale, then clears the backdrop, renders again and expects zero differing pixels at a tolerance of 2. It crops to the page because the visualizer draws its sun differently on its first paints at a new scale, and that would add noise outside the page. Afterwards it shows page 0 again. One risk is a rounding mismatch between the page's slice and the view's gradient or scan lines at 2x. Comparing the two renders pixel by pixel at both scales should catch any such seam.